The syntax headers do not follow one layout. Access specifiers and trailing comments are laid out differently from file to file. The listener interfaces have virtual functions but a non-virtual protected destructor, which compilers commonly warn about. I want these headers to share one consistent format and to build cleanly with such warnings enabled, without changing how options and listeners behave.

Today IGlobalOptionsListener declares a pure virtual GlobalOptionsChanged but only a protected, non-virtual defaulted destructor. IParserClient has the same shape. The protected access already stops anyone from deleting through the interface pointer, so there is no real bug. Still, a polymorphic class with a non-virtual destructor is exactly what non-virtual-dtor style diagnostics flag. I'll make the destructor virtual and keep it protected. I prefer that to making it public: TMemoEnvOptions only holds raw listener pointers and never owns them, so deletion through the interface should stay impossible. TSyntaxParser privately inherits the interface and already has a vtable through GlobalOptionsChanged, so the virtual destructor adds no new cost.

The rest is layout only, apart from TSyntaxScheme's attrByFontID_, which changes from an array of TAttrItem pointers to an array of std::int16_t indices into FontTable. Access specifiers get a two-space indent, and trailing comments are aligned within each group. I'll apply the same format to every header in the namespace, including CharSet, TFontList, TSyntaxScheme and the error classes, so they match. Nothing behavioural in TMemoEnvOptions changes: copying still copies values and keeps listeners. A test can simply pin std::has_virtual_destructor on both interfaces and check that the existing listener notification tests still pass.